Opening a result file only to show its 15-line header currently seems to read the whole file first. A very large file, such as one with a huge dose section, can exhaust memory before the header ever appears, and a pipe with a result file's name could block. The header should come from the start of the file alone. If the first 15 lines do not end within that start, reading should fail with a clear error naming the file and the line.

readResultHeader is documented to return the first 15 lines as Shift_JIS text with CR LF removed, and it has parseResultHeader beside it to work on bytes. The reader probably gets those bytes from readWholeFile, so its cost grows with the file even though only the first lines matter. A sparse file of one terabyte with a valid header would be read in full. I want a bounded read of 64 KiB, done by a new readFileHead helper. It opens the file non-blocking and refuses anything that is not a regular file, so a pipe fails at once instead of waiting for a writer. Capping the existing whole-file read after it returns would not help, because the memory is already spent by then.

With a cap, a short buffer means two different things. If the helper returns fewer bytes than the limit, that is the whole file, and too few lines is the usual short-header error. If it returns the full limit and line 15 has not ended, the limit cut the header. That case needs its own InputError carrying the file, the number of the unfinished line, the field "header", and a reason that states the 65,536-byte limit. A CR LF split across the boundary needs care so that a line ending right at the edge is not miscounted. The header comment changes to describe the limit.

The test writes the 15 header lines and grows the file sparsely to 2^40 bytes, then expects header 15 back. Where the file system cannot make sparse files, the test skips, but only after the long-line checks have run. A 70,000-character line at position 3, and again at 15, must fail with that line number, the file path, the "header" field and "65,536 bytes" in the reason.